The benchmark harness can only time one caller at a time. Every case measures a single operation's latency and allocations on one thread. There is no way to ask how many operations per second a transport sustains when several callers hit it at once. That is the number that matters for comparing loopback and gRPC-style setups under load. We want cases that run with a chosen number of concurrent callers and report wall-clock throughput as items per second. Setting up each caller and warming it up must stay out of the timing. Existing single-caller cases must keep working as they do now.

Today every case goes through `AddCase` into the `Cases()` map. In `main`, each entry is registered with `RegisterBenchmark`, using `Run`, microsecond units and `MeasureProcessCPUTime`. `Run` is built around a single thread. It records per-op allocation figures such as `peak_bytes`, and it reports CPU time for the whole process. That fits latency cases. For concurrency it is the wrong model: process CPU time summed across threads says nothing about throughput, and a shared `Case` holding one `Operation` can't give each thread its own caller.

So I'm adding a separate kind of case and leaving `Run` alone. A `ThroughputCase` holds a `setup` function, a thread count, a `std::once_flag`, and the `CallerFactory` that setup returns. Google Benchmark runs the function on every thread, so I need to control where the expensive work happens. `setup` might start a server or open a channel, so it runs once under `std::call_once`. Each thread then makes its own `Operation` from `makeCaller` and calls it once to warm up. All of that happens before `for (auto _ : state)`. The library starts the timer only once every thread has reached the loop, so none of it gets timed. After the loop, `SetItemsProcessed(state.iterations())` yields items_per_second. The registration uses `Threads(c->threads)` and `UseRealTime()`, so the figure reflects wall-clock time.

A few edge cases need care. Because of `call_once`, setup runs on the first execution of the case and never again, even across repetitions. The built factory stays alive in the shared case, and any teardown belongs in `AtEnd`. `makeCaller` is called concurrently from several threads. It only reads the stored `std::function`, but the factories themselves need a look to confirm that making a caller is thread-safe. I also need `<mutex>` for `once_flag` and `call_once`.

Beyond this file, the header gets `CallerFactory` and `AddThroughputCase` along with their documented contract. `AddLoopbackCases` is called always, and `AddGrpcLoopbackCases` only under `DRAL_BENCH_WITH_GRPC`; both are declared in the header and defined in new sources. The build files probably need those sources added. To test, I'd check a few things. Setup should run exactly once even with many threads. Each thread should get a distinct operation that is called once before timing. The reported item count should equal the iterations. The existing cases' output, including `peak_bytes`, should stay unchanged.